Finding which open tasks from earlier days may roll forward to a day is slow once there are many repeating tasks and many left-over open tasks. The query does not use the index on rule and day for the rule's other rows. It should run quickly at that size and still pick exactly the same tasks as now.

kMovable selects open tasks (zhuangtai = 0) dated before the given day. A task qualifies if it is one-off (chongfu = 0), or if its rule has no row on that day (by today or cfday) and no later open left-over exists. Both NOT EXISTS subqueries match the rule only on chongfu = r.chongfu. The rule-and-day index probably covers only chongfu > 0, a partial index, so the planner cannot use it here. In the second subquery it instead picks the state-and-day index on zhuangtai and today, which walks every open task before today for each left-over.

I'll add chongfu > 0 to both subqueries so the partial index qualifies. In the second I'll put unary + on l.zhuangtai and l.today so they cannot drive an index and the rule index wins. Rewriting the query as a window function is the other option, but this keeps the logic and the four bindings unchanged. The added condition filters nothing. Those branches run only when r.chongfu is nonzero, and that presumably means positive, which still needs a check. A test should pin the selected ids across ties on today broken by id, and across rows matched by cfday. It should also compare query plans if the tests can do that.